A filter can now hide values after the user narrows from a row. The filter's description never mentions them, so a user reading it sees only what the lists let through and can't tell why records are missing. The description should also name each kind of hidden value (statuses, sources, events, groups, users, parameters) and list its entries.

Today filterDescription builds its text from the filter's lists: headings, then the joined entries per list, with files last after a line break. The filter now carries a second set of six lists, hidden(). The matcher already removes records that match any of them from those the lists let through. The description still ignores them, so it misstates what the filter does. I append one section per non-empty hidden list, after the files, so it reads as what the lists show and then what was taken away. Each section gets a bold, translatable label in the "mainWindow" context. The labels go in a QT_TRANSLATE_NOOP table indexed like lists() and are translated at use.

I pass the hidden lists through toDisplayForm, as is probably done for the shown lists, because hidden values are stored in pattern form. The loop is capped both by the list count and by six. That way a short or oversized list can't run past the label table. Empty hidden lists add nothing. A test should check that a filter with only hidden users gets just the "Hidden users" section with the entries comma-joined. It should also check that a filter hiding nothing gets exactly the text it got before.